The desktop session transport sources do not follow the layout the project now wants. Lines wrap at a narrow width, so short calls and signatures such as `read_frame` spill over two or three lines. Case labels are indented one level inside their `switch`. Trailing comments are padded unevenly. This file and its siblings (the transport interface and headers, the hosted pipe code, the in-memory pipe and the probe test helpers) should be brought to the wider line length and flush case labels. There must be no change in behaviour, so that later diffs stay small and format checks pass.

This file is the POSIX socket side of the desktop session bridge. `PosixSocketTransport` connects to a pipe endpoint, polls on the socket together with a cancel signal and an optional wake fd, and writes and reads length-framed payloads. The logic is fine. The layout is what's off. Signatures like `connect` and `read_frame` break after a couple of parameters. The `remaining_ms` arithmetic and the `deadline` computation in `wait` are split after the `=`. The one-line `strerror_text` helper is spread over three lines. Case labels in the `try_connect` and `read_exact` switches sit one level in from their `switch`. All of that matches a narrower column limit with indented case labels, and the code now has to match a wider limit with case labels flush against the `switch` keyword.

The cause is only the style target. No code path is wrong. I don't want to hand-edit spacing, because a human will drift from the formatter and the next run would churn the lines again. So I'll let the formatter produce the layout and only review that each statement is token-for-token the same. That means the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags on `send`, the same `clamp` bounds in `remaining_ms`, the same order of the three `pollfd` entries (cancel, socket, then wake or -1), and the same error texts passed to `bridge_error` and `make_sdk_error`.

A few spots deserve a second look because the formatter's choice is less obvious. The `pollfd fds[3]` initializer now fits its three entries on one continuation line after the opening brace. I'll keep the comment above it that explains why cancellation is checked before the socket, since the order of those entries is what it describes. The `WaitOutcome::woken` label keeps its "not asked for here" comment. The `foreign` case still builds the long refusal message across several lines, just at one less level of indent. The `wait` signature still wraps, because the qualified return type plus parameters is too long even at the wider width. That is expected and not something to force onto one line.

The same reformat has to land everywhere else the style applies, or the tree ends up half converted. That covers the `read_frame` declarations in the transport interface and in each concrete transport header, the memory pipe `accept` declaration, the hosted pipe helpers with their own `poll_timeout`, `from_wait` switch and `send` call, and the probe test utilities. In the POSIX header, the aligned trailing comments on `cancel_errno_` and `wake_fd_` shift by a column. The Windows transport header also needs its `read_frame` declaration unwrapped. Doing all of these together keeps the formatter's verdict uniform across the module.

As for edge cases, there are none in behaviour, because no expression, branch or constant changes. The risk is purely accidental: a stray edit slipped in while reviewing the whitespace. So I'll read each changed hunk by its tokens rather than trust that it "looks formatted".

Testing follows from that. There's nothing new to assert about the transport, so the existing desktop session tests, including those driven through `ProbeTransport` and `EventLog`, should run unchanged and keep passing. The useful check is running the formatter in verification mode over these sources and confirming it reports no differences. That pins down that the tree now agrees with the style and that a later formatting pass leaves these files alone.